The platform file-picker interface still uses macOS-flavored names. The call is openPanel, and its options are canChooseFiles, canChooseDirectories and allowsMultipleSelection. That leaks one platform's panel API into code meant to be cross-platform. Callers should use neutral, descriptive naming for the file dialog request. Behavior must stay exactly the same: what is selectable, multi-select, prompt, purpose, current item and callbacks.

Today AppCoordinator::chooseArchives and chooseFiles call m_platform.openPanel with designated-initializer options. SettingsViewModel::chooseDefaultLocation does the same. CompressViewModel passes the same option struct through m_context.choosePaths. The field names canChooseFiles, canChooseDirectories and allowsMultipleSelection copy a Cocoa panel's vocabulary. On other backends that reads oddly, and it suggests the abstraction is macOS-specific.

I'm renaming the method to openFileDialog and the fields to choosesFiles, choosesFolders and multipleSelection. prompt, purpose and currentItem keep their names. I'm not adding a wrapper or aliases, because keeping both spellings would leave the Cocoa names in use. Designated initializers must follow declaration order, so the struct's member order has to stay files, folders, multi-select, then prompt, purpose and currentItem. Every caller and each platform backend needs updating; I still need to grep the backends and any test fakes. The callbacks stay as they are: the QPointer guard, the empty-list check, and whether preview or handle is called. Tests should confirm that each call site still sends the same flags and purpose string, for example "archives", "sources" and "destination". They should also confirm a cancelled dialog with an empty list does nothing.